The unit tests for binding and transition firing repeat themselves. Three separate infinite-server tests each build their own small net only to check one delay outcome, and the false-guard immediate test builds a whole net of its own to check one fact. This makes the suite longer and slower to read, and it makes it harder to see which firing cases are covered. I want the same behaviours pinned down in fewer, denser tests that state each case plainly, keep per-case failure messages, and do not loosen any expectation.

Today the infinite-server part has three tests: DisabledBindingLeavesResultsUntouched, GeneralDelaysCarryNoNumber and OutputOnlyBindingIntoUnboundedPlaceStops. Each builds a TestNet, adds one place, makes one binding under TestNet::Infinite, installs, and calls ChkAndFireInf once. They differ in the starting tokens in p, whether the delay is General or a Rate, which arcs exist, the enabling count, the starting DelayVal, and what DelayVal should look like afterwards. A table is a natural fit. Each row records the token count, whether the binding is general, whether it is input only or output only, whether a successor marking is expected, the expected delay type, and the expected value. A row carries a description string, and I stream it into each EXPECT so a failure still names its case.

The rows need a shared setup, so I make small adjustments. Every row gets both p and q, and the flags decide whether the input arc on p or the output arc on q is built. Every row starts from DelayVal(5.0, kDelayDeterministic) and fires with an enabling count of 1. This tightens the disabled case: besides a null successor and the value 5.0, it now checks that the type stays deterministic. The general case previously fired with 3. With 1 it still must yield value 1.0 and kDelayGeneral, since a general delay carries no number. The output-only case previously used Rate(1.0) with a default DelayVal and only checked the value was greater than 1. Now it uses Rate(2.0), so I also assert kDelayExponential and keep the greater-than-1 check through a negative sentinel in the value column. I make sure the row's comment says that. I also wrap succ in MarkingPtr in every row, which is harmless when it is null.

I considered a gtest value-parameterised test instead of a loop over a struct array. The surrounding file uses plain TEST throughout, and the sibling files are also shrinking rather than adding fixtures. A loop with `<< c.what` keeps it in the local style with no extra machinery.

For immediates, FalseGuardFiresNothing builds a one-place net only to show that a guarded transition returns false and leaves the list and sum untouched. I fold it into the existing immediate test. I add a second transition u with a Condition(false) guard on the same place p, then after the existing checks on t I call u->ChkAndFireImm and expect false, a null list and a zero sum. The name should then say the guard matters, so the test becomes EveryEnabledBindingUnderATrueGuardGivesAVanishingSuccessor. The third argument changes from 0 to 1 in that call. I need to confirm that value does not change what a false guard does.

The risk is interference. u shares p with t, so adding it could change what t produces. That would break the existing expectations of a sum of 4.0 and two successors. I expect ChkAndFireImm on t to look only at t's own bindings, but I should confirm that the extra transition does not alter t's results once installed. Cleanup of list and again stays as it is. The guarded call leaves none as null, so nothing more needs freeing.

What the tests must still pin down: a disabled infinite binding leaves succ null and the DelayVal fully intact. A general delay gives value 1.0 with type general. An output-only binding into an unbounded place produces a successor with an exponential rate above 1. A false guard fires nothing and adds nothing to the sum. The other test files are being trimmed in the same spirit, so no other code should need to change here.